The message-pointer test and the message-log test are heavier than they need to be. Their helper message classes wrap a few fields in class boilerplate with private sections. Some assertions also lean on helper queries: whether a pointer is invalid, and the joined texts of a recording channel. We want these tests trimmed so they check only the behaviour that matters: equality, hashing and byte-for-byte printing.

Today NamedMessage and AnonymousMessage, like TextMessage in the log test, are declared as final classes with a public section, and NamedMessage and TextMessage also have private trailing-underscore members. NamedMessage only holds a type-id reference. TextMessage holds an id, a text and a destruction counter. Since these are test-local helpers, I'll make them plain structs with public members named id, text and destroyed. Visibility buys nothing here, and the shorter form reads more easily. TextMessage's destructor still counts destruction only when a counter is given, now written as the single expression destroyed && ++*destroyed. The constructor initialisers have to follow the new member names, and ut_dynamic_type and print have to use them too.

In the pointer test I'll drop the checks of none.invalid() and copy.invalid(), along with the assignment of none to copy that only served the second check. Equality against a default pointer, hashing and copying still stay covered. In the log test, concatenating error.texts() repeats what the domain/text pairs already compare against expected, so I'll remove it. I should still check whether invalid() and texts() are used anywhere else before deciding whether they can be dropped entirely.